The web page request and the page transfer both talk to WinINet. Each has its own copy of the same small steps after a response comes back. They read a header's text, decide whether the status is one of the redirects both clients follow, and resolve a Location value against the address that was asked for. These copies can drift apart, so that one client follows a redirect the other ignores. The redirect handling in the web page request should rest on one shared definition of these steps, and its behaviour should stay the same.

In this file, redirect_of reads the numeric status and accepts it only if it is 301, 302, 303, 307 or 308. It then fetches the Location header through a local header_text helper. That helper starts with a 2048-byte buffer and, on ERROR_INSUFFICIENT_BUFFER, retries once with size + 1. The function then builds a base address from the scheme, host, port (443 or 80 when the port is zero) and object, and calls InternetCombineUrlA inline with ICU_NO_ENCODE into a buffer of base size + location size + 64. The problem is duplication: the page transfer probably carries its own versions of the same logic, and the redirect status list is the part most likely to diverge.

The shared WinINet module already owns crack_web_address, so I'm moving the rest there: header_text, a combine_web_address that returns empty on failure, and is_redirect_status. Keeping the helpers as plain functions that return an empty string fits how this code already reports failure. redirect_of only needs to check for empty and return nullopt. I considered returning an optional from the combine step, but an empty combined address is never useful, so empty works as the signal. The header comment in the shared module needs to describe its wider role. The page transfer still needs a look so it calls these helpers rather than keeping its own copies.

Behaviour has to be identical. A test should check that the five redirect statuses are followed and others such as 304 are not. It should also cover a relative Location resolved against the base with the default port filled in, and a response with no Location header returning nullopt. Finally, an http-to-https redirect without flag_ignore_redirect_to_https should still be refused.